The per-row quality tests (gross range, spike, rate of change and the flat line's first look) are meant to run several columns per instruction, four with AVX2. Today that depends on the compiler vectorising a loop that reads a dozen separate per-field arrays through a struct of pointers. The flat-line result also needs a second pass each row to pack per-column masks into bits. And RowTests cannot be copied, because it holds pointers into its own vectors. I want the step to run four columns at a time by construction, produce the flat-line bit words directly, and give exactly the same codes as now.

Right now RowTests keeps each threshold, mask and piece of state in its own vector, plus a Columns struct of nineteen raw pointers into them. step_columns walks the columns one at a time through step_column, and I rely on the compiler and target_clones to turn that loop into AVX2. Each column's flat-line result is stored as an all-ones-or-zero word in flat_step_. flat_taking then runs step_bits over those words, eight at a time, to build a bit per column. Because of the pointers, RowTests deletes its copy operations.

Leaving all of that to auto-vectorisation is fragile: there are many pointer streams and every column needs many loads and stores. I would rather write the vectors myself. I'll group the columns into blocks of four, where each Block field is a GCC/Clang vector of four lanes, one per column. Block fields then sit at fixed offsets from a single pointer. Comparisons on these vectors give all ones where true, so the Result arithmetic turns into subtraction. gross_range becomes 1 - (f|s) - f, and spike and rate_of_change become 0 - holds(d == d) - ..., which keeps NaN as unknown. The scalar fabs becomes a sign-bit mask, magnitude. flat_reach_of has to become a template that takes the magnitude rather than x, since fabs does not work on a vector. The row-wide masks get broadcast once into a local JoinLanes, so stores into a block cannot force them to be reloaded. The default clone will then run two lanes at a time on plain x86-64.

For the flat line, each column's Block lane carries flat_bit, which is just its own bit within its 64-column word, masked by flat_steps. ANDing that with held, before_held, flat_ok and near gives the column's bit in place. ORing 16 blocks' worth of lanes together yields the finished word, so the step_bits pass goes away. flat_taking() can return the stored words, and ArrayFlagger no longer needs its own taking_.

The last block is the tricky part. Lanes past the final column are zeroed when the block is created, with code set to kMissingCode. When a row reaches a partial block, I fill the missing cells with a quiet NaN and sentinel 0, so held is zero and the padding lanes come out as missing codes. Their masks and flat_bit are zero, so they set no test and no taking bit. They do still write four codes, though, so callers must size done to code_room(), a multiple of four, and ArrayFlagger's done_ has to change accordingly. The taking word goes out every 16 blocks, and once more after the loop whenever n % 64 != 0. That covers both a tail block and a run of whole blocks that ends partway through a word. add() resizes taking_ to ceil(columns/64). The empty code becomes kMissingCode - holds(s >= 2), which has to match empty_code(): missing for an empty cell or the first sentinel, and the next code for the others.

Several other pieces follow. The Pending view into the per-field arrays stops making sense, so begin_sentinel becomes a member that returns the completed code. pending_codes writes into a caller buffer, which finish() fills from done_. Without the pointers, the deleted copy operations can go. GCC's -Wpsabi note about AVX vector argument passing doesn't apply, because every vector-taking helper is always_inline, so I'll silence it at the top of the file.

Tests should check that the codes match the column-at-a-time results for column counts of 1, 3, 4, 5, 63, 64, 65 and 130, with random held, empty and sentinel cells. They should also cover infinities, NaN and values near the largest double, and every flat-taking bit across word boundaries. pending_codes at finish, the no-test begin_sentinel path, a copied RowTests, and agreement between the AVX2 and default clones belong in the tests as well.